The window tests for the search dialogs (temporary files, duplicate files, empty folders) never check the "Abbre&chen" button. A cancel pressed mid-search should stop the search, leave nothing listed and disable the button again. The tests need a way to press it while a search is running.

Right now the driver header offers reading text, clicking a caption, acting when a form appears and Settle, which runs 50 ms of messages. None of these can act during a search. Search() is synchronous. The button can only be pressed if the dialog's message processing actually dispatches window messages. ScriptedInteraction's ProcessMessages does not seem to do that, so a timer would never fire. I'll add a PumpingInteraction that calls the base ProcessMessages and then drains the queue with PeekMessage/DispatchMessage. I'll also add PressWhenEnabled(HWND), which sets a 1 ms thread timer and clicks the button with BM_CLICK once IsWindowEnabled holds.

There is one edge case. The button is disabled until the search starts, so the timer callback has to keep polling rather than click on its first tick. A short Sleep before returning makes the timer due at the first pump. The header has to include scripted_interaction.h, and the dialog tests switch to PumpingInteraction. The tests should pin down several things: Search() throws EMyAbort, nothing gets listed, and the button ends up disabled again. For the temporary-files dialog, cancelling the first definition should leave its count empty while the second one still runs.